The input tests that run the real binary against FFmpeg-made files are doing more than they need to. Some cases repeat ground that other tests already cover: full-range MJPEG in MOV has its own dedicated test, and the AV1 WebM encode and the Y4M-through-a-pipe run add cost for little new assurance. The file also carries includes and using-declarations that nothing needs. I want the suite trimmed to the cases that each prove something distinct, so it runs faster and is easier to read, without losing real coverage of containers, bit depths or range handling.

The table in EncodesScoreWhatFfmpegScores encodes a small test source with each listed encoder and container, then checks that the tool scores the result as FFmpeg does. Two entries there look redundant to me. The first is "10-bit AV1 in WebM" through libsvtav1. The second is "full-range MJPEG in MOV", which sits beside an AVI twin that takes the same full-range-to-studio path. Y4mFromAPipe is a separate test. It pipes an FFmpeg yuv4mpegpipe decode into the binary through a subshell and expects seven verbose rows, the last one "98.13".

Full-range handling in MOV already has its own test, FullRangeIsKeptOrConvertedAsFfmpegDoes. So I can drop the MOV row from the table and point the comment above the MJPEG rows at that test. The AVI row stays, which keeps full-range conversion checked in this table for a second container. The 10-bit 4:2:0 depth is still exercised by the x265 rows, so losing the AV1 row mostly costs one codec and the WebM container, not a depth or a chroma layout. The other option is to keep these cases and gate them behind a slow-test flag. That would add machinery for cases that repeat other coverage, so I'd rather remove them.

For the pipe test, I still need to confirm that reading from "-" with a length known only at the end is exercised somewhere else before I drop it. I expect the Y4M reader's own tests to cover most of that behaviour, but the stdin path in the binary is the part I must be sure of. If nothing else reaches it, this test should stay.

Once these go, some of the file's scaffolding has no users. I should check that nothing still needs sys/wait.h, sstream or the stats_fields using-declaration, and remove them if so. verbose_rows is still used, so its using-declaration stays. The same pruning is happening in neighbouring test files: a Y4M header case, the scale-filter name round trip, a CAMBI bit-depth equivalence test, and the RGB round-trip bound test along with its header comment and random include. Each of those files needs its includes and comments brought back in line with what remains.

There is no new behaviour to pin down here. What matters is that the remaining table still passes, that it still skips visibly when an encoder is missing, and that the full-range cases still agree with FFmpeg through both the AVI row and the dedicated MOV test. I'll run the suite with and without FFmpeg's libraries to make sure the skips and the passes are unchanged.